The main form reaches for shared program state, meaning Texts, Settings, Program, ActivePasswords, AlarmInfos, DatabaseOpen, ActiveDatabasePath and LastReminderCheck, as loose names scattered around it. That makes ownership unclear and the state hard to reset or reason about. All of it should be reached through one session object that the form holds. Message boxes and browser messages must keep showing the same texts as today.

Today the browser-related handlers on TMainForm read localized strings straight from Texts. LoadBookmark uses NoAddressString and NothingOpenedString. ShellActionExecute uses BadAddressString and ErrorString. IEPrintActionExecute uses PrintRunningString and InformationString. The database, backup and pane-switching code does the same with Settings, Program, DatabaseOpen, AlarmInfos and the other state. I am gathering these into a single Session member. Once Texts and the rest stop being reachable as bare names, every read site has to go through Session or it will not compile. That includes this file, where the only uses are Texts lookups, so each becomes Session.Texts with the same field and the same .arg call.

I could keep thin forwarding accessors on the form so old call sites keep working. I'd rather rewrite the call sites, because that keeps one obvious path to the state and doesn't leave two names for the same thing. Behaviour should not move: the url-validity check, the empty-address branch and the Printing() guard all stay as they are. I still need to check every other file that touches these names. A test should confirm that an invalid bookmark shows the NothingOpenedString message with the address filled in, and that the empty-address case shows NoAddressString.